The thumbnails timing reports the tiles decoded for the first screen right after switching the view on, but it reads them before the view has laid out and painted anything. The count and the time measured can miss the real first paint. It should measure up to when the first tiles actually exist.

Right now TimeThumbnails triggers Thumbnails1 to show the view and then calls view.repaint(). It reads view.Model()->TileCount() straight afterwards. The view lays its items out from the event loop, so a synchronous repaint at that moment can paint nothing. The count can then come back as zero, and the timed span ends before any decoding has happened. A single processEvents call would not fix this reliably either, because I cannot be sure one pass is enough for layout and painting.

Instead I'll note the time when the view is shown. I'll then keep calling QApplication::processEvents with a 1 ms slice until TileCount is non-zero, using the Clock and MillisecondsSince helpers the timing code calls. The wait is capped at 5000 ms so a view that never produces tiles ends the measurement instead of hanging. In that case the reported count stays zero, which makes the failure visible. The measured time then covers showing the view up to the first tiles, which is the figure this timing is meant to report.